The streaming benchmark always keeps softds's full call log so it can compute refill lateness. That log costs CPU and memory of its own, so the CPU figures include the log's overhead. The benchmark also cannot run against SDL's audio output. It says nothing about memory use or whether memory keeps growing during a run. It cannot say what a fade costs. It also divides CPU by wall-clock time rather than by the music the device actually played.

I want lateness measured only when asked for (`--lateness`) and a choice of sink (`--sink none|sdl`). I want resident-set size and its growth reported, an optional fade-cost measurement (`--fade-ms`), and CPU given per second of music played.

Today `RunOnce` takes the stream count, the seconds, the period and the scratch dir. It always builds a real-time softds device with no sink and sets `recordPlayed` to false and `recordCalls` to true. It sleeps for the whole run, then collects lateness from every buffer record. It normalizes CPU by `streams * result.seconds`, that is, by wall time. The call log is the cause of my complaint. Because it is always on, the numbers describe "streams plus a growing log", not the module alone. Any memory figure would mostly measure that log.

I gather the settings into a `RunOptions` struct so the function signature stops growing with every switch. The struct holds seconds, period, lateness, sdl and fadeMs. `recordCalls` follows `run.lateness`, and `CollectLateness` runs only in that pass. I stop setting `recordPlayed`, on the understanding that the real-time clock does not keep played bytes. I should confirm that default in softds's options before relying on it. Without `--lateness` the lat_* columns keep their defaults. So I also print a `lateness` column, which tells a reader whether those numbers mean anything. I add a `sink` column for the same reason.

For the SDL sink, softds mixes every stream either way. With no sink its clock thread renders each tick. With SDL, the audio callback pulls, and SDL_AUDIODRIVER=dummy lets this run headless. Once the sink can pace the clock, wall time is the wrong denominator. A starved dummy output makes the device clock fall behind. So I divide by `streams * frames / kRate`, the seconds of music the device actually played. Its threads' CPU is already measured from schedstat, and the header comment should now say so.

For memory, I avoid polling inside the run, because polling would perturb the streams. I read the peak resident set (VmHWM) twice. The first read comes at a settled point of `min(seconds / 5, 60)` seconds, then I sleep the remainder. The second read comes at the end, along with the current resident set. Growth is the signed difference of the two peaks, so steady state shows as zero. Since settled is at most seconds/5, the second sleep is never negative. `ResidentKib` and `PeakResidentKib` must exist among the shared bench helpers, and I need to check or add them.

The fade cost is measured only on the one-stream run, where the fade is not drowned by other streams. I take two equal windows of `fadeMs + 500` ms. The first is quiet. The second starts with a fade through `MusicFadeControl`, so the fade ends inside it. The cost is the process CPU of the fade window minus that of the quiet window. The run counts as failed if `Fade` refuses or if `IsFading` is still true after the window. `fadeCpuUs` defaults to -1, meaning not measured, and `fade_ms` prints 0 for multi-stream runs so the row is not misread. Both windows come after the main CPU readings, so they do not disturb the per-stream-second figures.

To check it, I run short passes in both sink modes, with and without `--lateness`. The pass condition stays the same: every player still playing, zero underruns, and no message boxes. Lateness columns should be populated only with `--lateness`. Growth should be near zero on a steady run. The fade pass should report a finite cost and keep `ok`.